With "自定义" chosen and the set-up window ("局面设置") still open, pressing "确定" on the start dialog starts a game without the board being edited, and closing the start dialog closes the editor by the same route as the user closing it. Pressing "确定" should hand the edited board over first, as the editor's own "确定" would, and a board no game can start from should keep the editor open with its hint and start nothing.

Today `SetupWindow::Confirm` is private. It is wired to `okButton_` and returns nothing, so `StartOptionsDialog::Confirm` cannot ask the editor to hand its board over or learn whether the board was refused. `StartOptionsDialog::done` calls `close()` on the editor, which probably goes through the same path as the user closing it. That path can hand the board back, or, now that the header comment says so, ask before the edit is dropped.

I'm making `Confirm` public and having it return true when the board is handed back. The start dialog raises the editor and stops if the editor refuses the board. Closing the start dialog needs a quiet route, so I'm adding a public `Dismiss` that closes without handing back or asking, and `done` calls it only while the editor is visible. The button's connection becomes a lambda that calls `Confirm` and ignores what it returns.

Tests should cover three cases. An invalid board keeps both dialogs open and starts nothing. A valid board is handed over before the apply callback runs. Cancelling the start dialog drops the edit with no prompt.